The receipt preview always reads two-byte (FS &) text as GB 18030, so Chinese, Japanese or Korean receipts in other encodings, such as Big5, show as garbage. The user needs to pick the printer's two-byte encoding in the preview window. The choice should persist across sessions and apply from startup, even before the window is opened.

The header for the preview window declares ZoomBox_Click and CommandsCheck_Click with their widgets, and the settings already hold Preview and PreviewCommands. Nothing lets the user choose how FS & bytes are decoded. I'll add a labelled combo, CjkBox, filled from the model's encodings and saved as PreviewCjk. Changing it only affects bytes that arrive later; text already on the paper stays as it was drawn. A stored value that is missing or unknown falls back to GB 18030.

The main window creates its interpreter well before the preview is opened, and bytes are fed to it from then on. So setting the encoding when the window builds its controls would come too late. A static applyStoredEncoding, called by frmTerminal right after it creates m_paper, covers this. The combo goes between CommandsCheck and ClearButton in the tab order, and the existing tab-order test must include it. A new test should select Big5 and check that the setting is stored. It should then send FS & followed by A4 A4 and expect 中. Finally it should restart the rig and check that the printer uses Big5 before the window is opened.